TLS trust for the program's own connections is one hidden process-wide setup. Its background read of the system's authorities lives until the application ends, and the page downloader and the security image reach it implicitly. Trust should belong to whoever owns the connections, be passed to them explicitly, and a window that closes mid-read should not strand the next one.

This header declares two free functions, ClientTlsConfiguration and TlsSetUpReady. They hide shared state. The system's authorities are read once per process, on a thread of their own that starts with the first call when SSL_CERT_FILE is set, and the application waits for that thread as it ends. The HttpClient constructor calls TlsSetUpReady only to start that read early. Exchange::Connect polls it on a timer, and ImageView calls ClientTlsConfiguration for every https hop. Neither object owns the trust it uses, and its lifetime is the program's, not the window's.

I am moving the trust into a TlsTrust object. The window holds it before the client, and hands it to HttpClient by constructor reference and to ImageView through SetTrust. With that, this header keeps only the proxy, host and request rules, and its comment points to TlsTrust. When an ImageView has no trust, it finishes an https load as Unreachable without connecting. Every test that builds an HttpClient needs a trust now.

The tests should pin down three things. A trust destroyed while still reading waits for that read. A fresh trust still carries the authorities named by SSL_CERT_FILE and reports Ready. A view with no trust makes no connection at all.